The fixed-asset schedule builders each need recalculated copies of the client's fixed assets, but the central data object gives them no shared place to get or keep those copies. As a result, the builders cannot share one set of recalculated assets whose lifetime is tied to the session. We want a single shared store. It should be created with the other schedule objects and torn down safely after them.

Today CJVData owns the settings object, the small-asset object and every Beppyou schedule builder through unique_ptr members. It hands them out through const getters, and CreateClass and DeleteClass manage their lifetimes. No member holds recalculated asset copies. A builder such as the new CJVBeppyouSisan wants to reach a shared copy store through its owner pointer, the way it already reaches GetHoujinzei, GetKanyosaki and GetYMDCalc. So I am adding a forward declaration of CSisanCopyStore, a getter GetSisanCopyStore, and a unique_ptr member. I considered giving each builder its own copies. That would duplicate the recalculation and keep the builders from sharing results, so the store belongs to the owner.

Ordering matters. In CreateClass the store has to exist before the builder lambda constructs the schedules, so I create it right after the Houjinzei setup. In DeleteClass it has to be reset after the builders and the small-asset object, because rows inside builders may still point at copies. I am adding a comment there to say so. The header only needs the forward declaration; the implementation file includes the store's header. A test should check two things: after CreateClass the getter returns a non-null store, and after DeleteClass the builders can be torn down without touching freed copies.